The viewer's background message writer lets any thread post without waiting, but its queue has no limit. If the server stops reading, posts keep piling up and memory grows with them. Each message also goes to the pipe as a separate write. I want the queue held to a fixed number of bytes, with a message bigger than that limit still accepted on its own. A sender that finds the queue full should wait only up to the connection's write limit. After that the connection fails with the usual timeout error, so the client never hangs or swells.

Today the worker keeps a std::list of IMessageSerialize objects and pops them one at a time. It serialises each one inside m_pWriter->write, on the worker, and catches serialisation exceptions there. Nothing limits the queue's length. Because messages stay as objects until they are written, I can't tell how many bytes are waiting. So I will serialise in post, under the mutex, straight onto the end of a ::bond::OutputBuffer, using a CompactBinaryWriter at the writer's protocol version. If serialisation throws, I truncate the buffer back to its earlier size and log a warning, so only that message is lost. The worker then swaps the whole buffer out and hands it to the pipe in one write. That gives me a byte count and batching together. The cost is that serialisation now runs on the caller's thread.

The limit goes on post. If the queue already holds m_nQueueBytes or more, the sender waits on a second condition variable, m_room, for at most roomWait, which defaults to platform::kDefaultWriteLimit. It stops waiting when there is room again or the writer has failed. On timeout it unlocks and calls fail(). I check the limit before appending, so the queue can overshoot by at most one message; that is how an oversized message gets queued alone. The worker signals m_room both when it takes the queue and after the write, so waiting senders see a failed write at once. Posts after a failure return straight away. m_bStop can become a plain bool, probably because it is only touched under the mutex. After a burst of large messages, the worker resets its spare buffer once its capacity passes four times the limit. MessageWriter needs to provide hasFailed, fail, protocolVersion and writeOutputBuffer, which still needs a look.

A test should use a peer that never reads, a small limit and many 100 KB posts. It should pin down that the run ends in seconds, the largest queued size stays within the limit plus one message, and exactly one timeout error is reported.